On the newer password sign-in screen, a person with several concurrent posts gets nowhere. After a correct id and password, the server answers with the list of posts. The screen only hides its loading overlay and leaves the user stuck on the form. The older sign-in screens lay a position chooser over the form, but the newer one does not. The newer screen should offer the same chooser. The post picked there should be the one signed in, whether that is the page's main post or an additional post the user tapped. The saved user id should also be filled in when the sign-in screens appear.

Today `LoginVC::onLoginPosition` ignores its positions argument. It calls `hideLoading()` and returns, so the flow dead-ends. The older `LoginViewControllerBase` already builds a `SelectPositionView`, fills it by looping main posts then sub posts, and signs in through its own `loginWithPosition`. That path sets the selected user id and calls `CommHandler::positionLogin()`. The chooser can't serve `LoginVC` because its `parentVC` is typed as `LoginViewControllerBase`.

I could make `LoginVC` derive from the older base, but that drags in a scroll-layout hierarchy it doesn't use. Instead I'll give the chooser a small `PositionLoginScreen` interface as its parent and have both screens implement it. Each screen then hands itself over with a `dynamic_pointer_cast`. The main/sub filling loop moves into the chooser as `setPositions`, so the two screens don't duplicate it. The chooser also needs `selectedPosition()` so the button signs in as the tapped additional post, not always the page's main post.

In `LoginVC`, `onLoginPosition` will dismiss the keyboard and remove any earlier chooser still in the weak `positionChooser`, so a repeat login doesn't stack overlays. It then adds a fresh chooser filling the view and lays it out at once. `viewWillLayoutSubviews` keeps it sized to the bounds on rotation. `loginWithPosition` mirrors the older one. It bails if the manager or app delegate is missing, wires the screen delegate, sets the selected user id, shows loading, wires the login-application delegate, and calls `positionLogin()`. Prefilling the saved id goes in both screens' `viewWillAppear` through `SignInRules::prefillSavedUserId`. The older one guards against a null `idEditText`.

The test should run both screens. On the newer screen, it signs in once with the offered main post and once after tapping an additional post's row. On the older screen, it checks the tapped case. Each time it asserts the signed-in user id matches the choice and that `selectedPosition()` defaults to the main post, and when a row is tapped it asserts that row is highlighted. Because of the prefill, the test has to clear the id field first.